Temporaries made beside a file while saving are named like "good.ptg.tmp123": visible, and easily confused with the user's own files. Stale-temporary cleanup could therefore delete a user's file such as "good.ptg.tmp42". Temporaries should get hidden, distinctive names that no user or other program would plausibly use, so cleanup touches only our own leftovers.

Right now CreateFileBeside builds each temporary's name as the target path plus the tag plus a random number below 1000000, taken from a 32-bit mt19937. Cleanup calls IsTemporaryBeside, which per the header accepts the target's name, the tag and one to six digits. A user's "good.ptg.tmp42" fits that pattern and would be deleted. A visible name also shows up in the folder, and one built from a long target name can run past NAME_MAX. So I am moving the naming into a TemporaryNameBeside helper: a leading dot, the target's name (cut short where the whole would pass NAME_MAX), ".kostrel-", eight lower-case letters or digits drawn from a 64-bit random value, then the tag. IsTemporaryBeside has to accept exactly that form and nothing looser.

Since the name no longer starts with the full target path, I split the target into its folder (keeping the trailing slash, or empty when there is none) and its bare name. That folder goes to RemoveStaleTemporaries and is also the prefix for the new name, so I no longer need FolderOf here. I switch to mt19937_64 so there is more randomness for eight characters. Tests should check that what CreateFileBeside makes has the hidden prefix, the expected length and the tag suffix, and that two calls give different names. They should also check that lookalikes survive a save: the old digit names, upper-case or seven-character unique parts, and a trailing "~". Meanwhile an unheld temporary must be removed and a held one kept.